Today the records of a schema can only be printed: to the printer, to a PDF file, or onto the screen in the preview. They cannot be written out as one image per page. Users want an "Exporta imagini PNG..." command in the window, and a command-line way to write numbered PNG files into a folder, at a chosen resolution. This matters for sharing pages, for archiving, and for automated checks. The texts on these images have to land exactly where they land in the PDF export, so that the outputs agree.

PageJob today is a concrete class that wraps a printer or a PDF writer. It has begin, addPage, finish, cancel, notice, pagesDone, and queries for printableMm, pixelsPerMm and paperMm. The window's runPageJob takes a PageJob by reference plus a toPdf flag, and it drives the page loop itself. It calls recordPages, begins the job, updates a progress box on a timer, and checks for cancel. An image export would have to copy that whole loop, and so would the command line.

I will pull out an abstract PageSink that carries the operations the loop needs. PageJob then becomes final and derives from it, with each of those methods marked override. A shared page loop can then drive either a printer/PDF job or a PNG folder writer through the same interface. The loop takes options for orientation, document name, page size, offsets and form, plus callbacks for progress and cancel. I am making cancel part of PageSink but keeping keepFinishedPages on PageJob. keepFinishedPages stays PageJob's own, because only a PDF has "pages done aside". A sink also needs a name for its target so that messages can say where the pages went. For PageJob I add destination(), which simply returns printerName().

An image exporter has no printer to ask about paper and printable area. If it guessed its own, its texts would drift from the PDF's. So I add a static pdfPaper(orientation) that reports exactly the paper and printable area toPdf() would use. The PNG sink draws on that same geometry. That keeps the two exports aligned without a second source of truth. The alternative, constructing a throwaway PageJob only to query it, would be wasteful and would touch the filesystem.

The callers also change. runPageJob takes a PageSink, an output kind and optional pre-built pages. The command line gains --png, --dpi and related options. A test should render the same record to PDF and to PNG at 300 dpi and compare where the ink falls, so that text boxes match within a small tolerance. It should also cover cancellation mid-run, and the check that existing PNGs in the folder are refused unless --force is given.